When two triangles share an edge that crosses a clip boundary, clipping each of them can yield slightly different intersection points on that edge. The result can be hairline cracks or doubled pixels along shared edges. Clipping should give the same point for a shared edge no matter which way each triangle runs along it.

Today ClipSide walks the polygon's edges, and when current and next lie on opposite sides of the limit it computes t from current toward next. A triangle that shares an edge with its neighbour usually walks that edge in the opposite direction. The neighbour therefore computes t from the other end and interpolates from the other vertex. Floating-point rounding then gives intersection points that differ in the last bits, which is enough to open a gap or overlap a pixel after rasterisation.

The fix is to always interpolate from the same endpoint. I pick from and to by comparing the pairs with operator<, which orders lexicographically on first, then second, so the choice depends only on the two vertices and not on the edge's direction. Equal vertices cannot straddle the limit, so the division is unaffected. Which vertices are kept stays the same. A test should clip two triangles that share a crossing edge in opposite orders and require bit-identical intersection points.